The program keeps its per-user settings in an INI file named by an MD5 hash of its title, under a Windows-style SOFTWARE/Microsoft/VS/ServiceModules folder inside the XDG config directory. No user would think to look there. Settings should live in an ordinary, discoverable place, $XDG_CONFIG_HOME/ambrell/ambrell.conf, and existing users should keep their settings.

Today SettingsStore::pathFor(key) builds GenericConfigLocation plus "/SOFTWARE/Microsoft/VS/ServiceModules/" plus the key and ".ini". The key is md5Hex of the program's title, so every caller has to recompute that hash. This test file does the same: one check opens the INI through pathFor(md5Hex(programIdentity().identity.title)). Another check hard-codes the whole ServiceModules path under the temporary config folder, hashing "NORVELT - Ambrell", when it reads what the running program wrote about the update check. Once the store moves to a fixed userFile() at ambrell/ambrell.conf, both places must point there. Otherwise they would read an empty file and compare against defaults.

I am keeping the old location available as earlierFileFor(key) rather than deleting it. The startup code still needs it to move an existing file into the new place, which is what preserves old users' data. The tests here only need the new path. The title hash no longer decides where the store lives, so they drop it. The key assertions still need to pin down that LastUpdateCheck and LastUpdateCheckCount land in the new file.